The writability checks for motion data live in two places: the per-frame check used when a frame record is written, and the check over a whole motion before it is saved. Each keeps its own private copy of the same rules: whether a master timecode survives packing and unpacking, whether a tag or value holds a NUL, and which tag appears twice in a frame's list. Because the copies are separate, a fix made to one can quietly miss the other, and the two checks could start to disagree about what is writable. There should be one shared version that both checks use, with no change in behaviour.

The frame code's anonymous namespace holds three helpers. The first is timecodePacksBack. It rejects a negative packed timecode, unpacks it into BtTimecodeParts, packs the parts again, and accepts the value only if it comes back the same. The second is holdsNul, which uses memchr over the tag or value's full length. The third is repeatedTag. It sorts pointers to the pairs by their tag text with stable_sort and returns the later pair of the first adjacent equal pair, or null if no tag repeats. The motion-level checker has timecodeReadsBack, holdsNul and repeatedTag with the same bodies, only with longer comments. This is plain duplication. Nothing is wrong in either copy, but both sides must agree on the rules, so they should not be able to drift.

My plan is to move the three rules into mapping/binary_record.h, which fits because the rules come from the binary record format. Each part of the timecode is stored in a byte, and NUL ends tags and values. The shared names will be BaTimecodeReadsBack, BaHoldsNul and BaRepeatedTag, and this file will include that header. I considered keeping them local and having one file call the other's copy. That would still leave a private helper that the other side depends on, and neither file is the natural owner. The text-only checks stay where they are. These are pairReadsBackAsText and isBlankChar here, and tagReadsBackAsText on the motion side. They differ slightly in form, with isBlankChar and an inline line-end scan here against isSpaceChar and hasLineEnd there. Merging them is a separate question, and it would need a closer look to see whether they truly match.

Call sites here are in recordRefused and in pairReadsBackAsText. The master-timecode check applies only when text or withTimecode is set and the timecode is set. The repeated-tag check runs before the per-pair loop. In the loop, text mode uses pairReadsBackAsText and binary mode uses the NUL test on tag and value. That logic, and the error messages, should stay as they are. On the motion side, BaMotionCheckWritable swaps in the shared names at the same places. The shared definitions need the same behaviour as the old ones. A negative timecode is rejected. Lengths come from BtStr::length rather than strlen, so a NUL inside the string is still found. Comparison uses string_view of the given length, so tags that differ only after a NUL still count as different. After moving, I should check whether <algorithm>, <cstring> and <string_view> are still needed in this file. The vector include is probably still used elsewhere here. It is also worth confirming that the header's functions are inline or defined in one translation unit, so nothing ends up defined twice.

Tests should pin down that both paths refuse the same inputs with the same messages. Those inputs are an out-of-range timecode such as a negative one, and a timecode whose parts overflow their fields. They also include a tag or value with a NUL inside it, and a list where a tag appears twice, with the second occurrence named in the error. A list with a single tag should pass. I also want a case where two tags differ only after an embedded NUL, to confirm they are not treated as duplicates by the comparison itself.